The committed-model regression test only measures landmark accuracy on jittered teacher boxes. The engine actually feeds the program's own detector boxes, so a rebuilt model could do worse on real input without the test failing. The test should also check accuracy on the detector's boxes.

Right now the test evaluates both the committed and the rebuilt model on one test set. It requires the rebuilt model's median error to be at most 0.05 and its p90 at most 0.10, and it must stay within 0.006 and 0.012 of the committed model. That test set is made from teacher boxes with training-style jitter. Labels can now carry the program's own detector box, and the evaluation code gains a detector test set: each face the detector found appears once, with its box unchanged. I want the test to use that set too, because those are the boxes the engine really passes in.

I'll reuse `sources` and `testLabels` and build the set with `makeDetectorTestSet`. Faces the detector missed are left out, so the set can shrink. I'll require at least 20 faces so the percentiles still mean something. I'll log both models' numbers the same way as before and apply the same absolute limits and the 0.006 median tolerance. For p90 I'll loosen the tolerance to 0.015, because this set is smaller and has one box per face, so its 90th percentile is probably noisier.